Saving a file can still leave a truncated or damaged file behind when the disk fills up or a file size limit is hit partway through. A device or pipe target can also be written short without anyone noticing. Error messages do not say which path failed. A save must either fully replace the old file or leave it intact, and the message must say which path went wrong.

Today saveFileSafely hands the QIODevice straight to WRITE and commits the temporary file beside PATH. When a write fails with ENOSPC or hits a size limit, the callback may not notice, or the flush may fail unchecked. The rename can then still go over the old file. For a device or pipe, short or failed writes are probably not checked at all. I want WRITE to build the content in memory first. A QBuffer is the likely tool. Then I write that buffer out myself, checking every write call and the flush before I allow the rename. This is better than making each caller check its own writes: one place verifies everything, and it covers the direct device and pipe path too.

The header comment needs to describe the new contract. It must also promise that *error names the failing path, whether that is the temporary file, the target, or the rename. The symbolic link refusal stays the same. Tests should simulate a full disk or size limit, for example with a tiny RLIMIT_FSIZE. They should check that the old content survives, no temporary file is left behind, and the error mentions the path. A test should also cover a WRITE that returns false.